The MCP page reader sometimes handles the per-row storage classes of a typed page badly. When it decides how many rows fit the response budget, it charges each row's type string as the page's column count plus a fixed overhead. It never measures the letters it will actually send, and it builds those letters only after the fit is settled. The budget should be charged for exactly the type strings that go out, and each string should be built once. The letters should follow how the library writes values: numbers kept as written, BLOBs as marked strings, nulls as nulls.

In `read_page`, a typed page (`page.blob_words > 0`) sends one storage-class string per row alongside the rows. The budget for those strings comes from the `types_bytes` lambda. It ignores its row argument and returns `page.columns.size() + kTypesRowBytes`. That sum feeds `all_types`, which decides whether the whole page fits as is, and probably also the row-by-row trimming further down.

The strings themselves come from `storage_classes`. It walks every member of the row object and emits one letter per member, and it only runs after the fit is settled. It runs in two places: once for all rows on the whole-page path, once for the kept rows on the trimmed path. So the bytes we charge and the bytes we send are worked out independently. Nothing ties the letter count to `page.columns.size()`. If a row object's member count ever differs from that, the fit is decided on the wrong number.

I want to build the strings before the fit and charge exactly their length. I'll add a `row_types(page, i)` in the anonymous namespace, after `shaped_row`, and fill a `std::vector<std::string> types` with it for every available row when the page is typed. `types_bytes(row)` becomes `types[row].size() + kTypesRowBytes`. On the whole-page path, `types` moves into `answer->types`. On the trimmed path I resize it to `kept` and move it, but only when typed, so an untyped answer keeps empty types.

I could keep the estimate and add a check afterwards. That would still build the strings twice in spirit, and it would leave the fit decision resting on a guess. Measuring first costs one pass that the old code made anyway, only later.

I'll also make the classification match what the library's page carries. Numbers arrive raw, kept as written, so a raw value is 'r' when its text has a point or an exponent and 'i' otherwise. The `yyjson_is_real`/`yyjson_is_int` branches don't apply to such a page. A string is 'b' when `page.is_blob(i, c)` says so and 't' otherwise. Anything else is 'n'. This differs from the old code in two ways. The old fallthrough defaulted to 't'. It also consulted the BLOB mark for non-string values. I believe a typed page only holds raw numbers, strings and nulls, so the outcome shouldn't change, but that assumption is worth confirming against how the pager builds typed rows.

For iteration I'll switch to `yyjson_obj_iter` with a column counter, which reads more plainly than the foreach macro. `<vector>` needs including. `<string_view>` can go from the direct includes if the project headers already bring it in, which I still need to confirm. Before relying on the lambda, I have to check that every call to `types_bytes` is guarded by `typed`. On an untyped page `types` is empty, and an unguarded call would index past its end.

Tests should pin down a few things. A typed page whose type strings alone decide whether the last row fits must be trimmed at the right row. `answer->types` must have exactly `returned` entries on both the whole and the trimmed paths. An untyped page must have none. A limit of 0 must give an empty page with no types. Each letter needs a case: an integer, a real written with a point, a real written with an exponent, text, a marked BLOB, and a null.